The header comments of the allocation-failure test program and the fuzz harness restate, in long detail, what they check, which entry points they wrap and what bounds they use. That duplicates the reliability document, and the two copies can drift apart as the checks change. I want each header cut to a short summary that points to docs/reliability.md for the details. It should still say plainly what the program does and why it is built only for release flavours.

The allocation-failure program opens with a long comment. It lists every wrapped entry point by name (kxAlloc, kxCreateImage, kxCreateImageEx, kxiClone, kxiCast, kxiSetSize, kxiResize, kxCreateMask). It explains how the dynamic linker resolves calls to the wrappers, describes the count-then-fail-each-site loop, and lists three after-run checks as dashes. It ends with how Release and Debug builds react to the report. The fuzz harness carries a similar list. These lists restate the reliability document, so every change to the wrapped set or the checks means editing two places. The explicit name list is the most likely to go stale. It also leaves out the release functions, which the program probably wraps too so that it can tell what is still held.

I'm rewriting the header as one compact paragraph. It points to docs/reliability.md and keeps the essentials. The program defines the allocating entry points and the matching releases, and the linker routes the libraries' calls to them. Each call in export_calls.hpp is run once to count sites, then rerun with each site failing in turn. Afterwards nothing may still be held except a returned image, images hold their input or the full result (or are only well formed where a partial result is documented), and padding and guard bytes are untouched. Debug builds abort on the report, hence release only. I'll check that the document really covers the dropped detail. This is comment-only, so there is no behaviour to test, but the build should still pass.